Microsatellite and standard samples print their molecular-diversity section but write no mol_div batch line with their mean pairwise differences and mean gene diversity. Batch summaries are therefore missing these values for allele-type data. Both data types should emit that line.

In PopulMicrosat::molecular_diversity_lines, the report prints MeanPairDiff, MeanPairDiffSD, MeanGeneDiversity and MeanGeneDiversitySD, and then the function ends. PopulStandard::molecular_diversity_lines prints the polymorphic and usable locus counts, returns early when frequencies is set, and otherwise calls diversity_lines. Neither function records the means for the batch output, so the mol_div batch line never appears for these samples. The base class is getting a shared, non-virtual allele_mol_div_line(mean_pair_diff, mean_gene_diversity). Microsatellite, standard and allele-frequency samples then all write the same line from one place, instead of each type repeating the formatting.

For microsat, I call it after the report lines, passing MeanPairDiff and MeanGeneDiversity. For standard, the call has to come before the `if (frequencies) return;`, or frequency-only samples would skip it. That means passing PairDiffMean and MeanGeneDiversity. A test should confirm that both types, including a standard sample with frequencies set, write exactly one mol_div line holding these two means.